The "Select sending operation" question can only be asked through the progress dialog while it follows a sending run. It should also be askable over another window, without a run. When every recipient already has the letters, it should say how many recipients that is, so the user knows what sending anew means.

Today the instance `askOperation(SendingRun&, bool allSent)` builds its own answer lambda. That lambda captures `this` and a `QPointer` to the run. It maps the `ModalDialog` buttons to an operation. With allSent, Right means Anew. Otherwise Right means Continue and Left means Anew. Anything else cancels. Then it emits `operationChosen` and answers the run. Because the mapping is tied to the run, no other caller can reuse the question. The allSent text also gives no count.

I will pull the question out into a static function. It takes a parent, a `SendingCounts`, allSent and a callback, so callers need no run. It returns the box that `ModalDialog::ask` gives, because the box is window-modal and does not wait. Callers and tests get hold of it that way. The instance method becomes a thin wrapper. It reads the counts from `run.engine()`, or uses an empty `SendingCounts` when there is no engine, and it still emits the signal and answers the run only if the run still exists. The header needs the `SendingCounts` include, and I should check that `<functional>` is reachable there. The not-all-sent text probably should use the counts too. Tests should pin down the button mapping in both modes, the plural %n wording, and that the wrapper survives a run that is already gone.